After leaving the Options page, the start scene gets saved while its main menu is still open. If I then start a mission and pick "Quit to the Main Menu", the loading screen runs but the menu doesn't come back properly: the mission's HUD is left on screen, with the gauge in the bottom-left corner, and the world behind keeps running. The same happens when the game is restarted on that saved scene and a mission is quit. After any quit, the main menu should look exactly as it did at first: title and buttons, with no HUD.

When `CQVActorSystem::Process` carries out a pending load, it destroys the world, resets the level lists, and reads the new scene behind the loading screen. Only after the loading screen is finished does it clear `m_PauseWord` and `m_PauseActor`. The comment there assumes the new game can only pause itself after that point, through a menu that "Start Game" shows. That holds for a fresh start scene, but not for one written while its menu was open. Options writes the scene at exactly that moment, so the menu is stored active. When the scene is read back, that menu probably pauses the game at "Precalculate", during the load. The clear at the end then drops its pause. The menu keeps running but is never seen, and the mission's world and HUD carry on in front of it.

The fix is to move the clear earlier. I want to drop the old world's pause right after `DestroyWorld` and `ResetLevelLists`, before anything from the new scene can run. Whatever the new world pauses itself with, whether at "Precalculate" or at "Start Game", then survives. I considered two alternatives. One is to re-pause for an active menu after the load. The other is to avoid writing the menu as active when saving. Both add special cases and leave the same ordering trap in place. Resetting when the old world goes is where the reset belongs. The code that keeps a level's request for another load, `m_PendingLoad` and `m_NewGame`, stays where it is.

There are two cases to cover. The first is quitting in the same run that wrote the scene. The second is starting the game again on that written scene and quitting a mission from there. The actor system's unit test also needs to change. It should check that a pausing actor below id 10 keeps the pause whether it pauses on `MSG_START_GAME` or on `MSG_PRECALCULATE`, and that without such an actor the game is left running.

For the scenario test, I'll capture the first menu, then go into Options and back out. Next I'll start a new game, escape, quit to the menu, and capture once the fade is long over. Then I'll run a second play on the written scene and do the same there. Each capture after a quit must show the gold title and must match the first menu in the gauge's corner and the buttons' area, allowing only a few differing pixels.